Exporting annotations from a damaged or non-conforming EDF+/BDF+ file goes wrong quietly. If an annotation's text contains bytes that are not valid UTF-8, those bytes end up in the table as they are. The result is not UTF-8, and tools that read it may fail or show garbage. Records whose annotation lists are damaged are never reported, so the user cannot tell the table is incomplete. The export should always produce UTF-8 and say which signal, record and byte position is damaged, without burying the summary in warnings. The FileType entry should also reflect the file's format.

Right now this unit only builds strings. `AnnotationTable` and `AnnotationTableInfo` return text, and some caller reads the recording, orders the annotations and writes the files. Each annotation's `Text` goes into the table byte for byte. `Plus.Faults` exists on the recording, but nothing here turns it into words. Each caller has to decide on its own whether to report damage and how to sanitise text, and probably none does. I want a single entry point that reads the file, writes both outputs through the caller's `TTextFileWriter`s and returns the warnings. That way every caller gets the same behaviour.

For the text, I walk each annotation with ICU's `U8_NEXT`. A well-formed character is copied unchanged. When `U8_NEXT` reports an ill-formed sequence (a negative code), I write one U+FFFD for every byte it consumed. That matches the wording of the warning, "each byte that is not UTF-8 is written as U+FFFD", so a reader can count the damage. I considered guessing Latin-1, and I considered transliterating, as the repair code's plain-character mapping does. Both invent characters the file never stated. Dropping the bytes would hide them altogether. Replacement is honest, and the table stays UTF-8 throughout. The cleaning happens on a copy returned by `InTimeOrder`, so the recording itself is left alone. The count passed to `AnnotationTableInfo` is still `List.size()`, so cleaning does not change it.

For the warnings, I keep only the faults whose `Signal` is among the exported signals. Damage in an annotation signal the user did not pick is not their concern. Each warning gives the signal and record 1-based, the byte as `FilePosition`, and `Fault.Message()`. A `NotUTF8` fault also gets the note about U+FFFD. A badly damaged file could yield one fault per record, so I stop at 20 warnings. If a further relevant fault follows, I add one closing line, "more damaged annotation lists not listed", and stop. When there are exactly 20 relevant faults, no closing line is added.

Two details of the entry point need care. The line separator is fixed at "\r\n". If the user's field separator is also "\r\n", fields would be indistinguishable from lines, so I map that case to ",". If the file is not readable, I throw a `std::runtime_error` with "not a valid EDF file" rather than writing empty outputs. `WriteAnnotationTable` stays a separate function for callers that already hold a `TEDFPlusRecording`.

Some things outside this function have to change too. The header needs the declarations and has to include `export/ExportText.h` for `TTextFileWriter`. Its leading comment must stop claiming that no files are touched. `EDFPlusKindName` now takes the format as well, so the FileType entry can tell the EDF and BDF variants apart, probably. Its definition and any other callers need a look. The existing export callers should switch to the new entry point and show the returned warnings. The build already uses ICU elsewhere, and `unicode/utf8.h` is header-only macros, but the link setup for this target still needs a check.

Tests should cover these cases:
- Invalid bytes inside an ASCII text each become U+FFFD.
- Valid multi-byte characters pass through untouched.
- A sequence cut off at the end of the text is replaced.
- Faults on unselected signals are skipped.
- Signal and record are printed 1-based, and the NotUTF8 suffix appears.
- Exactly 20 faults give 20 lines; 21 give 21 lines, the last being the closing one.
- A "\r\n" separator becomes ",".
- An unreadable file throws.